Function definitions in the postal-code package reader put their opening brace at the end of the signature line. Most of the rest of the project puts it on its own line. Several other sources have drifted the same way, with over-long signatures, unaligned trailing comments and template headers split oddly. The wanted outcome is a tree-wide whitespace-only reformat so every file follows one consistent brace and wrapping style. Formatter checks should then pass, and later diffs should show only real changes. Behaviour must not change at all.

In this file, `quoted`, `ZipPackage::read`, `readObject`, `rows`, `addRows` and `listLine` all open their bodies with a brace on the signature line. Other parts of the project already use the Qt-like convention of a brace on its own line for function definitions. The mismatch probably comes from these files being written before the formatter configuration settled, or outside it. Running the formatter now would rewrite them anyway, so it is better to do it deliberately, in one place, than to let it leak into unrelated changes.

I'm fixing this by reformatting with the project's formatter configuration rather than hand-editing a few braces. The same pass also needs to cover the `ZipPackage` class and `Row` struct in the header, the test helpers and tests, `FieldCursor`'s constructor initialiser, the `StyleUpgrade` and zip-import helpers, `SQLiteException`, `AppFolders::settingsFile` (which goes over the column limit), the `ScriptedDialogs` file-name signatures, the comment alignment in `EditionPresentation`, and the `forEachNamed` template header. Doing it file by file would leave the tree inconsistent again.

Every edit here must be whitespace or brace placement only. Signatures, bodies, the `quoted` escaping of double quotes, and the `readObject` chain in `read` all keep their exact tokens. The only thing to double-check is multi-line signatures such as `addRows`, where the brace moves below the continuation line. No new test is needed. The existing ZipPackage tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.